The convert tool can run a batch only from a hand-written batch file, one task per line. Converting a whole folder of media therefore means writing a line for every file, and there is no way to keep converting files as they are dropped into a folder. Users want two things. The first is to point the tool at an input folder and an output folder and have every readable media file converted with one set of output options, with the outputs mirroring the input tree or sitting next to their sources. The second is to watch a folder and convert each new file once it has finished arriving. A restart must not redo finished files, and the help text should document all of this.

Today the usage table lists only the plain task forms, the --batch form with --state, --resume and --task, the --slurm form, and --help | --version. The description paragraphs explain only the batch file, its journal and Slurm. The new folder modes are parsed as batch commands that carry a folder, an output folder, -I, -O, an optional -e extension and a --settle time. Users need to find them in the help, so this file has to gain usage lines, a description paragraph and option entries that match what the parser accepts.

I am adding two synopsis lines. The --batch-dir line ends with optional --state and --resume. The --watch line takes --settle and --state but not --resume. The watch run skips journaled files anyway, because its task selection consults the journal when watching. Both lines put -I in brackets and leave -O unbracketed, since the run gives every file the one -O. The description paragraph has several points to state. Files the codec libraries cannot read are skipped and counted. An OUT of "-" puts each output next to its source as NAME_(new).EXT; I believe that is the naming the folder-task code uses, and it still needs a check against that code. Watching takes only settled files, runs until Ctrl-C, and relies on the journal so that a restart does not reconvert. The option entries cover -e, whose default comes from -O's -f or else from the source's extension, and --settle, with the parser's default of 3 seconds. I keep the wording short enough for the existing help layout.

The driver's error text now says an option "goes with --batch FILE, --batch-dir or --watch", so the help and the errors agree. A test should check that --help prints the new lines and entries. It should also check that each option documented here is accepted by ParseBatchCommand, and that -e or --settle given outside batch mode gets that error message.